The station has several gaps. A worker that hangs (stopped, deadlocked) holds its slot, and a finishing station, for ever. Workers reopen the user's image path, so a file replaced mid-session can put two different images on two dongles. A second Ctrl-C kills workers that have already given their result and are only recording it, so the record is lost. A gamepad that switches into a dongle is not followed up on its own port. A locked history database can stall everything, and records can be lost at exit. All of these should be fixed.

Today the event loop only bounds a worker's life after it has been sent SIGTERM: `termAt + killAfter`. A worker that never exits and never writes anything is waited on indefinitely. I want a watchdog based on the worker's last output. `ReadOutput` is where every non-empty read arrives, so stamping `lastHeard` there, and setting it at `Start`, is enough. The limit comes from `WorkerSilenceLimit`: the reply timeout, or the default one, plus `WORKER_SILENCE_MARGIN`. The margin covers fixed protocol waits, startup and recording. With a reply timeout of 0 there is no limit, because a healthy run may legitimately be silent as long as the dongle stays. The loop's timeout computation must include `lastHeard + silenceLimit` so the wait wakes up in time. After the wait, a worker past that point is marked `silent` and killed. `Complete` then reports it as WorkerLost with a "stopped responding" cause and a message saying how long it was silent, not the generic exit text.

For the image, handing each worker the user's path means every worker reads it again at its own moment. I'd rather copy the bytes once into a directory I create myself under the temp directory. `create_directory` returning false without an error means the name is taken, so I retry with another random name and never write into someone else's directory. I restrict the directory to the owner, write `image.bin`, and remove the whole directory in the destructor. Workers also get `--image-sha256`, so they check the bytes against the session's hash before writing anything.

The second Ctrl-C currently kills every worker that has not exited. A worker that has already printed its result is only recording it, and killing it loses the record. Before deciding, I drain its stdout with `ReadOutput`, so a result already written but not yet read still counts, and I kill only those without a `result`.

In `Complete`, the station-written record for a lost worker goes through `RecordLater`, so a locked database cannot block other workers' events or a Ctrl-C. I also set `stopped` from `termSent`, because those runs ended because the station was told to stop. Since these writes are now asynchronous, `Run` must `Drain` the recorder, bounded by twice the recorder's deadline, before it reports the summary. Whatever is left is spooled when the recorder goes.

A SWITCHED outcome is not a unit of its own. The device returns as a dongle on the same port. I count it in `m_summary.switched`, keep it out of passed and failed, and leave it out of the mean duration. For simulated units I rewrite the fault entry with the "gamepad" word dropped, mark the unit fresh and give it a new sequence number, so the next pass runs the dongle it became. I skip that when the station is finishing or stopping, so no new run starts then.

Tests should pin down the following. A script worker that prints one stage and then SIGSTOPs itself is killed after a short `silenceLimit`; its run fails and is recorded, both on its own and after a Ctrl-C, and the station still ends. `gamepad,ok` yields SWITCHED then PASS on sim1 and PASS on sim2, with two passed, none failed and three history records. The schedule tests cover a replaced image, a stopped worker, a killed station and closed readers, and every record should name the session's original image.